The messages about a cargo being "named again, with a different note" don't say where it was named again. The same wording shows up when notes are imported from a file and when an officer's notes are carried over from a database that a new one replaces. In the second case the reader can't tell that the repeat came from the old database. Each message should name its source. For consistency, the import's "named again, with the same note" line should name the file too.

At present `unplacedNotes` takes only the placement and builds each repeated-note line from one of two fixed strings: "named again, with a different note; the cargo holds the note named first, not this one" or "…keeps its own, neither of these". Which one it picks depends on whether a kept note matches both name and id. There are two callers. One is `importNotes`, whose notes come from a file. The other is `reportCarriedNotes`, which lists notes left over from the database being replaced. Because the function doesn't know which caller it serves, it can't say where the second naming happened.

I'll give `unplacedNotes` a source string, and the text becomes "named again in " plus that source, followed by the existing tail. `importNotes` passes "the file". `reportCarriedNotes` passes "the database it replaces", which matches that caller's existing wording "personal notes of the database it replaces". I could instead add a flag or an enum and keep the wording inside the function. But a short phrase from each caller is simpler and reads naturally. I'll also change the same-note line that `importNotes` prints itself to "named again in the file", so the two import lines match. The "cargo holds a different note" lines don't mention a repeat, so they stay as they are.

The import test's expected output needs the new wording. The carry-over test should gain a second row for a cargo that the new database has once. That exercises the repeated-note path through `reportCarriedNotes`, raises the left-over count there, and pins down the "named again in the database it replaces" wording. Any other callers of `unplacedNotes` will need a look once the signature changes.